Several UI test files each build the same screen fixture by hand: they start the GUI application, reset the device, make a 1024×768 key window, put the clock under test control, and drain the run loop at teardown. Each also keeps its own "name:event" logging view controller and helpers for taking the log and advancing time. The copies have already drifted apart; one filters view loads from the log and another does not. The view-controller tests should use one common fixture and recorder so that every screen test starts from the same state, while their assertions stay exactly as they are.

Right now ViewControllerTest defines its own Recorder. It logs viewDidLoad, the four appearance callbacks, and both parent moves as "name:event" strings, and it counts viewDidLayoutSubviews in `layouts`. The fixture's SetUp calls graphics::ensureGuiApplication, resets ui::Device, creates a 1024×768 window, makes it key and visible, installs a "root" Recorder and clears the log. TearDown runs the main run loop until idle. The fixture also has make, advance, a VirtualClockScope, and a take() that drops any entry containing ":load". The navigation tests and the alert tests repeat almost all of this. Their copies differ: the navigation Screen never logs loads or willMove, sets `title` to its name, and its take() just swaps out the log.

I want these tests to derive from one shared screentest::ScreenTest and use one screentest::Recorder. The per-file versions can't all be correct, and every new screen test would otherwise copy one of them. The shared take() filters by a list of ignored substrings rather than a hard-coded check. That lets this file keep its current default of dropping ":load", and lets the navigation fixture also ignore ":willMove", which matches what its old Screen logged. The alternative is to keep a subclass of the shared Recorder in each file. That would preserve the drift I'm trying to remove.

The shared Recorder needs to stay a superset of the old ones. It must keep the `layouts` counter, which these tests probably read, and it probably needs to set `title` from the name, since the navigation bar tests may rely on it. SetUp here still calls the base SetUp first, then builds root with make and clears the log, so root's load and move events still don't leak into the first take(). The alert fixture overrides TearDown to dismiss leftover alerts, so it must call the base TearDown afterwards to keep draining the run loop. The includes for GuiApplication and VirtualClock leave this file because the shared header provides them. RunLoop stays included, and I should check whether anything here still uses it directly.

For tests, the existing view-controller cases are the check. They should pass without edits, which pins down that take() still drops loads but keeps willMove and didMove entries, that the window is still 1024×768 and key, and that advance() still drives the virtual clock.